Several test sources do not match the project's formatter style. Includes are out of alphabetical order. Long string constants and call arguments are wrapped by hand in ways the formatter would rewrite. A trailing comment and a continuation line are each off by one column. As a result, anyone who runs the formatter over these tests gets unrelated whitespace and ordering changes mixed into their own work.

The tests should be brought into the formatter's layout so that formatting them again changes nothing. What each test checks, and every string it compares against, must stay exactly as it is.

The dialog test file includes QFontMetrics after QKeyEvent, which breaks the alphabetical include block. SampleTemplate sets the caption from two adjacent literals on one line. The two expected hint strings, tooLong and told, are declared with their second literal hand-aligned under the first. The comment after EXPECT_TRUE(dlg.isVisible()) sits one column away from the comment on the line above it. The second row of the expected steps vector in NotificationsReachOnCommand is indented one column too far. None of this affects what the tests do, but the formatter would rewrite every one of these places, so any later edit to the file picks up that noise.

The fix is to apply the formatter's own layout rather than tidy by eye. Tidying by hand is probably how these spots drifted in the first place, and a file the formatter already agrees with stays stable. Concretely, QFontMetrics moves up between QComboBox and QHelpEvent. A declaration whose initializer is a multi-line literal breaks after the equals sign, with each piece on its own indented line. The caption literals each get their own line too. The trailing comment lines up with its neighbour, and the vector's second row aligns under the first.

The one spot that needs care is the caption. "Gr\xF6\xDF" and "e" must remain two separate literals. Joined into one, the e would be read as another hex digit, so the escape would become \xDFe and the caption bytes would change. The formatter only moves them onto separate lines, and that keeps them separate. The German hint texts are likewise split at the same point as before: "nicht " followed by "übernommen." and "ersetzt: " followed by "Ł → L, ś → s.". The concatenated strings are therefore byte-for-byte identical.

The same cleanup applies to the other test files that drifted in the same way. In the clipboard import test, the time/date.h and cp1252 literal includes swap, and two long EXPECT lines are rewrapped. In the print flow test, the include block is re-sorted, the WriteIni strings and the range-for over QStringLiteral amounts are rewrapped, and a one-line for body gets its own line. In the address tool test, the Tool helper is expanded and the CSV literals are realigned. That file also contains a split "Hauptstra\xC3\x9F" "e" literal that has to stay split for the same hex-escape reason. Other files probably drifted too and are worth a formatter pass while I am at it.

No new test is needed, since behaviour does not change. What must hold is that every existing test still passes with the same expectations, and that running the formatter over these files a second time produces no changes. I would also read the rewrapped expected strings once more to confirm that no space at a split point was lost or doubled.